When the wizard runs the deploy step, the view shows only a spinner until the step ends, and deployment across nodes and image archives can take a long time. Users cannot tell whether it is moving or stuck. The wizard should show a short progress line under the spinner while the step runs, for example how many nodes have agents installed or which image archive is loading. The line must disappear once the step finishes, whether it succeeds, fails or throws.

Today WizardController exposes the step, busy flag, logs and error, but nothing about how far a running step has come. The step runner returns a summary only when it is done, so the QML has nothing to show while a deployment is in progress. The deploy flow can report progress through a callback carrying a DeployProgress whose text() reads like "Installing agents: 1 of 2 nodes done". What is missing is a place on the controller to hold that text for the view. I'll add a stepProgress property with its own stepProgressChanged signal rather than reusing wizardChanged. Progress can fire often, and wizardChanged would make every bound property re-evaluate. The setter only emits when the text actually changes.

takeStep clears the progress when a step begins and again after the summary returns, so a failed step leaves nothing behind. PageController passes the deploy flow a callback that holds a QPointer to the wizard, because the controller could be destroyed while the step is still running. The thrown case needs a check. If the runner turns an exception into a failed summary, the clear after co_await covers it. If it comes back empty instead, takeStep returns before that clear, and I'd probably need another clear on that path. The test should check that both progress lines appear mid-step, that the line is empty after a failure and after a throw, and that the deployment drops the sink once it ends.